A SOCKS 5 connection fails whenever the proxy reaches the target over IPv6. In that case the proxy reports its IPv6 bound address in the reply, and our reply parser treats that address type as unsupported. The connection therefore errors out with "address type not supported" even though the proxy succeeded. IPv6-bound replies should be accepted, with the bound address given back as readable text. The proxied integration tests should also cover this path against a real proxy, along with microsocks hanging up on a SOCKS 4 request.

Today socks5Reply works out the reply length from the address type byte at offset 3. Type 1 gives 10 bytes, type 3 gives the name length plus 7, and anything else gives 5. Only types 1 and 3 are then decoded, and everything else fails with 20011 "address type not supported". Type 4 is IPv6, and a proxy whose outgoing side is IPv6 reports its own IPv6 address with it. So a perfectly good connect is turned into an error. I'll give type 4 a length of 22: four header bytes, 16 address bytes and two port bytes. I'll format the address with inet_ntop into an INET6_ADDRSTRLEN buffer and store the result in m_boundAddr. Truly unknown types still fall through to 20011.

The unit test that used type 4 as its example of an unsupported address type has to switch to an unassigned type, such as 6, so it still checks the 20011 path. A new unit case should feed a 22-byte IPv6 reply with one trailing byte. It checks that boundAddr comes back in compressed form ("2001:db8::7"), that boundPort is read correctly, and that exactly one byte stays pending. That pins down the length arithmetic.

In this integration test I want a Dante instance whose external side is ::1, reaching an echo server that listens on ::1. That means EchoServer must take a flag for IPv6, and ProxyServer needs a new kind that writes "external: ::1" and a ::1/128 pass rule. The test builds the echo server in IPv6 mode only for that kind. While here, I'll add a refusal case in which microsocks answers a SOCKS 4 request with two bytes and hangs up. It should surface as 20018, "the socks server closed the connection during the negotiation".